The song's free-text info is lost when a song is saved to a .vantle file, because the song XML has no place for it. Songs should carry their info text through save and load exactly as typed, including line breaks, quotes, markup characters and Latin-1 letters. An empty info must also survive as empty. Older files have no info at all, and loading one must leave the song's current info untouched rather than wipe it. That matters most when merging one song into another.

Tvn_song already holds a SONGINFO string, which is "empty song" on a fresh song, but the XML writer and reader probably ignore it. I want a songInfo element with a text attribute, written as its own line right before machines. The attribute is escaped the way the test pins down: CR and LF become &#013; and &#010;, and <, >, & and " become &lt;, &gt;, &amp; and &quot;. Latin-1 bytes such as \xE9 are written raw, so I must check that the writer does not re-encode them as UTF-8 and that the reader hands the same bytes back. Keeping the info in an attribute rather than element text means the line endings have to be numeric references, or attribute-value normalisation on read would turn them into spaces.

On load, I only assign SONGINFO when the element exists, even if its text is empty. A missing element means an older file, and for those the current value stays. A fresh song keeps "empty song", and a song that merges in an older file keeps its own text. The test saves and reloads a tricky string and checks the exact bytes written. It then saves and reloads an empty info, and loads an old-style file into a fresh song and into one holding "kept". Nothing at level 60 or above should be logged. The byte-identical round-trip test and the layout test probably need a look, since a new line now appears in every saved file.